Reading the telemetry payloads of a recording whose header claims a huge GPS or G-sensor chunk (up to about 4 GiB) tries to allocate and read that whole amount. Damaged or preallocated camera files should not cost gigabytes of memory or reads. If the memory cannot be had, the result should be an empty set of payloads, not a crash.

Today ReadPayload rejects a payload only when the size is zero or when offset plus size runs past file.Length(). A declared size near the top of the 32-bit range therefore passes whenever the file is long enough. That happens with a sparse file, or one preallocated up to the FAT32 maximum, and the function then allocates a vector of that size and reads it through. Nothing in ReadTelemetryPayloads catches an allocation failure, so a std::bad_alloc would escape the function.

I am adding an upper bound, kMaxTelemetryPayloadBytes, to the size check. That constant probably belongs in the header so the reader's tests can use it to bound how many window reads a walk makes. A payload over the bound gives an empty vector, the same as a zero size. Because the check has an explicit cap, it does not depend only on the file's length. As a backstop, std::bad_alloc is caught and turned into an empty TelemetryPayloads. FileReadError still gives std::nullopt, because a failed read means something different from data we cannot hold. Tests should pin down that a gps0 chunk declared near 4 GiB in a file of about 5 GiB comes back empty and stays within a small number of reads. They should also check that a payload exactly at the limit is still read.